Today, if a test calls `lastCall()` on the scripted dialog helper when no dialog ever appeared, it reads past an empty list and crashes the test binary instead of failing. A missing dialog should count as a recorded, visible failure, the same as an unexpected one. Then callers' prompt checks fail cleanly and the rest of the suite keeps running.

Right now `lastCall()` is a const inline accessor that returns `calls_.last()` with no check. On an empty list that is undefined behaviour, so a test whose code path never asks a dialog crashes. Some tests, like the unreadable-file case in the time import tests, currently guard the check with a condition that has nothing to do with dialogs. I want a missing dialog to go through the same `fail` path as unexpected dialogs. It lands in `failures()` and the unexpected handler sees it.

The accessor still returns a reference, so I return a function-local static `Call` whose prompt is "(kein Dialog erschienen)". Then `contains(...)` or equality checks on it fail visibly. Recording a failure changes state, so `lastCall()` can no longer be const. Its callers probably don't need it const, but that needs a look. Asserting with gtest inside the helper would be another option, but it would bypass the configured handler.

The test should pin down the placeholder prompt, exactly one recorded failure, and the handler seeing a message mentioning "kein Dialog". It should also check that once a real MsgBox has run, `lastCall()` returns it and records nothing more.